The cache that reads a real parameter once per pattern during online training still runs a full key search of the parameter structure on every read. It only skips reconverting text that has not changed. Lookups should be skipped too when nothing about the search has changed, so epochs run faster. The value returned must still match a fresh read exactly, whatever edits are made to the structure between reads.

Today TRealParameterCache::Read calls params->FindValue(key) on every call. It then compares the found word with the stored text and only calls TKQstructure::ReadReal when the text differs. The conversion is cached, but the case-insensitive key search runs for every pattern. I want to remember the search as well. That means storing the structure pointer, the key, and the structure's keys in order, plus the index of the pair FindValue returned, or -1 when none matched. If the same structure and key come back and every key still matches in count and order, the same case-insensitive match must result. I can then return GetPair(found).value.get() directly without searching. Caching the entry pointer alone would not hold up: a removal, re-adding under another spelling, or a key renamed in place would leave it stale.

Comparing the stored key strings is cheaper than FindValue's case-folding match. Swapping to another structure, even one with matching keys, must force a fresh search. The text comparison stays as it is, so a word edited in place is still caught. A test should step through: a first read, the same text again, the text replaced, the text edited in place, another structure, the key removed, the key re-added, and the key renamed in place. It should check that each update uses the fresh rate and that non-numeric text still throws.